The main window now asks questions before some file commands: whether to save or drop unsaved work before "Choisir..." or "Nouveau", and whether to replace an existing file when creating a new one. The GUI test harness has no way to answer these boxes. A real modal box would block the tests, and nothing records what was asked. Tests need to script the answers by button text, including pressing Escape, and to check which questions appeared and how they read. Unanswered or unexpected questions must fail visibly and must not hang.

TestWindow builds a QuadrelDlg with a document and a ScriptedChooser that pops paths from a shared deque. That is all it injects. The window is now gaining a replaceable QuestionBox through setQuestionBox, and a separate chooser for "Nouveau" through setNewFileChooser. Unless the harness injects both, any test that deletes a box and then clicks Choisir or Nouveau would open a real question box and stall. So TestWindow needs a scripted question box, and it also has to install the new-file chooser, fed from the same answers_ deque.

I'll write ScriptedQuestionBox to mirror ScriptedChooser. It shares a deque of button texts with the TestWindow, plus a shared QStringList of the questions asked. Each question is recorded as the user would see it, "text [button / button]", so tests can compare the full wording against a literal. A box with a single button is only a message, so it returns 0 and uses no script entry. The word "Escape" returns question.cancelAnswer. A button text that doesn't exist, or a question asked after the script runs out, logs a qWarning and cancels rather than blocking. Matching by visible text, not by index, keeps the tests readable and catches button relabelling.

TestWindow gets answerQuestion, unusedAnswers, and takeQuestionsAsked, which empties the list with std::exchange so a test can check one step at a time. The existing tests that click Choisir or Nouveau over unsaved edits must now answer "Ne pas enregistrer". The shortcut test should compare the questions asked and count the unused answers. The new-file test should pin down the exact replace prompt.